When I click a volume bar on the settings screen several steps away from the current level, the settings file is written once for every step. One click should apply the new volume and save the settings only once, however many steps it covers.

Right now `AyarEkrani::fare` handles a click on a music or effects bar by looping. While `deger()` differs from the target, it calls `b_.ses.tus_gibi` with the increase or decrease key. Each call to `tus_gibi` runs `degistir`, then, if that changed something, `uygula` and `kaydet`. A jump of many bars therefore rewrites the settings file many times, and each write goes through the file-update path, probably with its lock and folder creation.

I'll let `tus_gibi` take a repeat count that defaults to 1, so the keyboard callers stay as they are. It applies `degistir` that many times and applies and saves only once, and only if some step actually changed something. The screen then passes the direction and `std::abs(istenen - deger())`. The click-the-lit-first-bar-to-silence case still works because `istenen` becomes 0. A count of 0 leaves nothing changed and nothing saved. A test should check that the final volume matches the clicked bar and that `kaydet` runs exactly once per click.